The C++ sources in the Verilog back end don't share one layout. Access specifiers sit flush with the `class` keyword in some classes. Short function bodies are sometimes kept on one line. Long parameter lists break at different points in a declaration and in its definition. The result is noisy reviews, and it's hard to tell real edits from whitespace churn. I want these headers and sources brought to one consistent formatting style, with no change to behaviour, signatures or generated Verilog. That way later diffs show only meaningful changes.

Right now this header declares the abstract `VerilogUpdateEvent` with a pure virtual `transpile`, plus four concrete wrappers: `UeBasicVb`, `UeCondVb`, `UeSwitchVb` and `UeGrpVb`. Each wrapper holds a const reference to its model event. Four inline `make_ue_vb` overloads return them by value. The `public:` and `private:` labels sit at column zero. The `make_ue_vb` overloads are one-liners. The base-class `transpile` declaration wraps after `int indent`, while the derived overrides wrap after `ModelArena& arena`. Nothing is wrong functionally. The layout is just inconsistent, and it differs from file to file.

What's needed is a single style applied mechanically. Access specifiers get a two-space indent, so they sit between the class brace and the four-space member indent. A function body never shares a line with its signature, unless it's a short in-class function like `hcp()`. Parameter lists fill the line up to the column limit before wrapping. A wider limit lets `ModelArena& arena` fit on the first line everywhere. I'd rather run the formatter over the tree than hand-edit these files, so the rules stay enforceable. I expect this means a formatter config along these lines: access-modifier offset, no short free or inline functions on one line, bin-packed parameters at a wider column. I'm not adding it by hand-tuning individual files.

The same pass has to touch the matching `.cpp` files. The out-of-line `UeBasicVb::transpile` and `UeSwitchVb::transpile` definitions still wrap after `int indent` and need re-breaking. `FileWriter::~FileWriter` has a one-line body to expand. `HcpBaseVb` has flush-left specifiers, and its `current()` line is too long. Other files probably need the same treatment, and it's worth checking that the formatter handles all of them in one run. The danger with any formatting pass is an accidental token change. So I'll keep every signature identical: same parameter order and types, same `const` and `override`, same defaulted and deleted special members, and same doc comments like the one on `transpile`.

There's no behaviour to test. What should hold is that the project builds unchanged and every existing test passes. Transpiling a known model should give Verilog output byte-identical to what it gave before. A formatter check in CI, or a dry run that reports no diffs, would pin the style down so it doesn't drift again.